The SVG path parser source has drifted from the formatting the rest of the project uses. Standard headers are out of alphabetical order, and several short functions are squeezed onto one line. Switch cases stack several labels on one line, and a few statements run well past the usual line width. Nearby sources and tests have the same drift. I want the parser file brought into line with the project's formatting style, with no change at all in behaviour. Consistent formatting keeps later diffs small and stops automatic formatting runs from producing unrelated noise.

The parser file works as it is, but its layout does not follow the project style. `<cstdio>` sits before `<cmath>` in the include block, which breaks alphabetical order. `IsSpace`, `IsDigit`, `StartsNumber` and the exported `ParseSvgPath` are each written as one-line functions. In `GroupSize`, labels like `case 'M': case 'L': case 'T':` share a line. Two statements are too long: the `ArcFromEndpoints` call in the arc handler, and the `push_back` of the closing line segment in `Close`. Neighbouring files have the same kinds of long lines, including the library reader, the timeline writer and the path test table with its trailing comments. So this is best done as one pass across those files, not a piecemeal fix.

I only want to reformat. The file's logic has flaws I could tidy while I'm in there, but mixing that into a layout pass would hide real changes inside whitespace noise. So I keep to layout only: sort the includes, give each function body its own lines, and put one case label per line. A case like `'T'` still ends with `return 2;`, so the fall-through grouping stays as it is. I break the over-long call after the `=`, and I put the `if` body in `Close` on its own line with no braces. Reordering standard headers is harmless here because none of them depend on each other. Moving the `Close` body onto its own line must not change which statement the `if` guards, since only that one statement follows it.

No new test is needed, because behaviour must not move. The existing path cases in the test file act as the check: the command table, the reflection pairs, packed numbers, arc edge cases and the long-line splitting should all still produce the same outlines. That test file is being realigned too, so I need to check that only the spacing before its comments and the line break in `Outline` change, not the expected strings.